Two tests about curves that reach past the test ball, FarReachingCurvesCutAsTheWholeSolid and CurveBeyondReachCutsNothing, draw their shapes hundreds of units out: a pentagram of radius 300, a wedge out to 300, lobes crossing near x=199, a rectangle from (100,100) to (400,300). That is far more than the point of each case needs, and such extreme sizes make the tests depend on how distant input is handled rather than on the cut itself. The shapes should be brought in close to the ball while each case keeps its meaning and its expected outcome.

Each case in FarReachingCurvesCutAsTheWholeSolid is built around one geometric fact: the curve starts within a few units of the ball's centre and then runs well past its far side. The loop has its rim 3 left of the centre, the pentagram has one tip 3 left of the centre, the wedge has a corner at (2,1), and the crossing shape has two lobes whose left one holds most of the ball. None of that needs radii of 60 or 300. So I keep the anchoring and shrink the rest. The loop becomes radius 40 centred at 37, the star radius 100 centred at 97, the wedge runs to (100,1) and (2,80), and the crossing uses x=140 and y=±70. aNearWedge, which the comment ties to what the perspective camera can see, stays as it is.

I scale the literals directly rather than adding a shared scale factor or a helper, because each comment states its radius and offset and should stay easy to read. The comments for the loop and the star have to change to the new radii. For the crossing, the two diagonals now meet at x=69 instead of x=199. That is still to the right of the ball only if the ball's radius is clearly smaller. I still need to check what ball() builds so that "crosses far to the right" and "the left one holds most of the ball" stay true. The same check covers the wedge and the star, which must still reach beyond the far side.

In CurveBeyondReachCutsNothing, the rectangle moves from (100,100,400,300) to (30,30,60,50). The test's meaning depends on the rectangle staying completely clear of the ball. Its calls and outcomes stay the same: the refusal with XY and the remeshed copy with an empty part B. If the ball's radius is near 42, the rectangle's near corner could touch it, so I want that margin confirmed.